The record editor dialog (patches, rhythm sets and the like) has no way to take a change back. A slip of a slider, a drag or a preset means the user has to put the old value back by hand, or cancel and lose the whole session. There is also no quick way to hear the sound as it was when the editor opened next to the edited one. The dialog should offer undo and redo of edits, with the usual keys, also while a text or number box has focus. It should also offer an A/B compare against the original that sounds on the instrument. All of this should follow the realtime-send behaviour the editor already has.

Today CRecordEditDlg holds a CRecordEdit copy of the record and its tab pages. Each change is written into the copy and, in realtime mode, sent as it happens. Send Patch sends the whole copy to the temporary area, and OK and Cancel end the session. The copy keeps no history, so nothing can be stepped back. The model side now gains a CEditHistory with beginStep/endStep, undo/redo and a listener, and replace() for whole-record changes. The dialog is the piece that turns those into buttons and keys and keeps the pages in sync.

I am adding Undo, Redo and a checkable Compare button to the dialog. They go in a row above the tabs, on the right next to any top layout a subclass passes in, because the bottom row has no room left on small screens. Undo and Redo call the model, and the model sends the differing rows itself in realtime mode. After that the page has to be loaded anew, and the dialog must refresh whatever it shows outside the pages. For that I add a virtual recordReloaded() hook; the rhythm dialog, for example, uses it to reset its name field. Compare stores the edited image in m_edited. It puts the original into the copy through setImage, which stays outside the history, sends it and locks the pages. Releasing Compare restores and sends the copy. While comparing, the undo and redo buttons are disabled in updateHistoryButtons. replaceRecord() gives mutations and morphs one undo step.

Shortcuts need care. Text and number boxes keep their own undo of typing, and a QLineEdit would swallow Ctrl+Z before the dialog's QShortcut sees it. So I install an application event filter that lets the editor's keys win. I register each key sequence only once, because two shortcuts on the same key block each other as ambiguous. Ctrl+Y goes into the redo list only when the platform bindings lack it.

Tests should pin down several things. Undo then redo gives back the same image, and the buttons enable or disable correctly. Compare on and then off leaves the copy unchanged, with undo disabled in between. Ctrl+Z inside a line edit reaches the editor, and replaceRecord creates exactly one step.